Building a season's outcome copies each order line's text more than it needs to. Each entry is created empty, and then the text is assigned over it. The text should be made once, in the entry where it stays. The outcome's contents must not change, because this runs for every order line of every adjudicated season.

In OutcomeOfSeason the loop runs k from 1 to the line count, which is clamped to between 0 and kMaxOrderLines. For each line it calls emplace_back() with no arguments, so the entry starts empty, and then it assigns game.m_orderLines[k] to line.text. That costs a default string plus a replacement assignment on top of building the text. It fits the wider cleanup of order-line copying, where the view now copies each text at its own length rather than the whole record width, and KeptOrdersOf accepts OrderLineText directly. I'll pass game.m_orderLines[k] to emplace_back instead, so the text is built in place. This relies on the entry type accepting the order-line text when it is constructed. I still need to check that such a constructor exists, and add it if it does not.

The rest of the loop stays as it is. succeeded still comes from m_orderResults[k]. owner is still 0 when orders is null or k exceeds kMaxOrders. A test should check that every outcome text equals its game line, including empty lines and lines of full width. It should also confirm that a line count outside the clamp range still yields the clamped number of entries.